In a modal dialog, a key that the focused field has no use for, such as Page Up, is passed on by Qt to each parent widget in turn. Every one of those widgets is watched, so the dialog's filter and the item reporting probably see that one keystroke several times. ModalDialog's caller then gets duplicate reports, and a filter that counts or acts on keys does so more than once. Each keystroke should reach the dialog filter exactly once and be reported once against the field that had it, whether or not the field uses the key.

The watcher's eventFilter handles every KeyPress it sees. If the object maps to a control through controlOf, it hands the event straight to filterKey. Qt sends a key the focused widget ignores up the parent chain, and the watcher is installed on those parents too. So an ignored key is probably handed to filterKey again at each watched ancestor that is a control, and each pass runs the dialog's filter and may post another item report. Keys the field consumes, like letters or "!", stop at the field, which is why the existing script never shows this.

I want the watcher to recognise a key that is only on its way up and let it pass untouched. One option is to watch only the focus widget, but filters are installed per widget and that is a bigger structural change. Another is to mark the event somehow, but the event is Qt's and gets re-delivered as the same object. So I will remember the last key event the watcher filtered and which object received it. When the same event arrives at an ancestor of that receiver, I skip it. Checking the pointer alone is not enough, because a new event can be allocated at the same address. I also compare the key, the modifiers and the text. The ancestor requirement keeps a fresh identical keystroke to the same widget from being dropped. The receiver is held in a QPointer so that a deleted widget does not leave a dangling parent walk. A single static record is enough because key events arrive one at a time on the GUI thread.

Only the first delivery is filtered. For an ignored key, that first delivery is to the field, so the report should be the field's item, 3.

The test should add a Page Up click on the field between the swallowed "!" and the Return in the box. It should expect exactly one extra report of 3 in that position, making nine calls to ModalDialog in all. It should also count, in the filter, how often it sees character code 11 and expect exactly one. The existing expectations stay as they are: one beep, one consumed click, and the final text.